The statistics tests pull their helpers from a catch-all support header, and the helper that gives each test a scratch folder has a vague name, Fixture, that doesn't say what it provides. Tests should use clearly named helpers for window-free logic, so they read plainly and build cleanly.

Right now this file includes support/fakes.h. Both recordingAroundATest and unreadableAndUnwritableFiles create a Fixture and call its path() to place statistic.ens or statistic.des in a scratch folder. This test exercises the statistics file and record without a window, so it should depend only on the logic-side support, not on a general fakes header. The name Fixture also hides that the object is really a temporary folder. The UTF-8 dictionary tests use the same helper, including its folder() accessor, so they have to move over at the same time.

I'm switching the include to the logic-only support header and renaming the helper to TestFolder in every test that uses it. I thought about keeping Fixture as an alias, but two names for one helper would just carry the confusion forward. The test bodies keep their calls to path(), so what they check stays the same. The rename has to reach every remaining user, probably more tests than these, and the build has to show that nothing still includes the old header.